The view engine has no ex command line to run ":" commands through when it sits inside the package. The package should own one ex command line and give it to the engine, so ":" commands work in every view the package drives.

Today the Package owns the settings, the clipboard bridge and the ViewEngine, and hands the engine its clipboard through Registers() right after building it and the settings object. The engine has no hook for an ex command line at all. I plan to give the engine a non-owning ExLineRunner pointer with a setter and getter, defaulting to nullptr. The Package then holds a concrete ExCommandLine member and calls SetExLine(&ex_line_) right after make_unique<ViewEngine>. This follows the same pattern as the clipboard, with the owner building the pieces and wiring them together. The engine then depends only on an interface and not on the ex layer.

Lifetime matters. Members are destroyed in reverse order of declaration, so I declare ex_line_ before engine_. That way the engine dies first and never holds a dangling pointer during teardown, and I note this the way clipboard_bridge_ is noted. Code in the engine that reaches for ExLine() still has to handle nullptr, because engines built without the package, probably in tests, will not set it. A test should check that the package's engine reports the package's ex line, and that a bare engine reports none.